Saving each drawn frame to a folder still uses the old error conventions. It reads an ExportResult from the image module and an error string from ReplaceFile, while those calls and their callers elsewhere now report through Result. Bring the frame saving onto the same convention, and keep the messages and behaviour a user sees unchanged.

FrameCopies::FrameDrawn does nothing when there is no folder. Otherwise it builds the path and sets a local ExportResult `kept` to success. It then takes one of two paths. Through the image module it sets the current image and file name and calls SaveImageFile. The other path writes EncodeBmp(frame) with ReplaceFile and turns a non-empty error string into a "Cannot write <path>: <error>" failure. At the end it converts a failed `kept` into a Failure. Now that SaveImageFile and ReplaceFile return Result<>, `kept` is just a go-between with no purpose, and the string test would no longer compile.

I'll have each path return early. A failed Result from SaveImageFile goes back to the caller as it is. A failed ReplaceFile is wrapped in the same "Cannot write" text, built from written.Message(). `kept_ = number` is still set only after a save succeeds. I could have kept the local variable and assigned Result<> into it, but early returns match the style of WriteFile and WriteSampleDesigns. A test should check three things. A failing save through the image module passes that module's message back unchanged. A failing direct write gives "Cannot write <path>: …". Neither failure updates kept_.